The document list retrieval handles pages one at a time. Each page has to be fully processed and saved before the next page's processing can begin. Saving is slow, so the thread sits idle through every save and long listings take longer than they need to.

A page should be processed while the page before it is still being saved. Several things must stay the same: saves happen in order, nothing is saved after a page fails, and every item ends up stored once with its latest revision and links. When two pages touch the same items, or a deletion may change links, the later page must wait for the earlier save.

Today processEntries does the whole job for one page in a single pass. It makes a fresh context and resets it on exit. It builds the Page around that context, looks up the account, turns the entries into objects and saves them. The retrieval queues each page on m_pageStore, which runs one operation at a time. readUnchanged already runs ahead of the processing, but it only allows for one page before it being unsaved, which is m_entriesInStore. The processing and the save are locked together, so nothing can overlap with the save.

The processor has to expose the two halves separately. processPage makes a page into objects and hands back a Page. storePage saves that Page. Page therefore moves into the public section as a forward declaration. It also has to own its context, because it now outlives the call that made it and is saved on another thread. That means Page holds the unique_ptr and the reset itself, instead of borrowing a moc from the caller. processEntries stays as processPage followed by storePage, so existing callers and tests keep working.

The hard part is deciding when the overlap is allowed. The obvious idea, always waiting for the previous save before processing, gains nothing. Never waiting is wrong: the page could read rows the earlier page is about to create or change. The middle path is to record which ids each page may change, meaning the ids it names as entries or children, plus the url-encoded ids of calendarmeta entries. Before the next page first reads the store, I compare its named ids against that recorded set, this time counting parents too. On any overlap it calls the waitForPageBefore callback. Parents are left out of the recorded set on purpose. A page that names an item only as a stored parent changes nothing the next page reads, because the links it makes belong to its children. A folder created new on the first page is still an entry id of that page, so it does cause a wait. A deleted entry can end links on children that no entry names, so the recorded set becomes nullopt and the next page always waits. I keep that state in m_idsChangedBefore, an optional. When no wait callback is given it resets to an empty set, since that page is saved before the next one arrives anyway.

Delegates need care. When a delegate is offered downloads it may finish them relying on earlier pages being saved. So savesBesideProcessing returns the negation of offersDownloads. In that case the retrieval keeps using the single-step processEntries.

The retrieval needs its own adjustments. It needs a separate queue, m_pageSave, limited to one operation at a time. Because up to two pages can now be unsaved, readUnchanged must be given both of them, so m_entriesInStore becomes the page before plus the current page. Since I am changing the readUnchanged contract anyway, its comment should describe a plural set of earlier pages. Once a save has failed, no later page is processed or saved. Waiting between pages only needs to wait for the processing, through pagesProcessed. Finishing must also drain m_pageSave. The failure flag should no longer be cleared when it is read, and a separate flag, m_pageStoreFailureTold, makes sure the error is logged only once.

A test should drive processPage with a wait callback. It should check that the callback fires exactly in the cases I listed: a folder that is new on one page and a parent on the next, a placeholder parent named again, an item listed on both pages, a placeholder the second page lists, and a deletion. It should check the callback does not fire when the pages share nothing or meet only in a stored parent. In every case each item must end up stored once, with its latest revision and links.